The keyboard tests for the album edit dialog and the options dialog each carry their own private copy of the same two helpers: one names the widget that has focus, the other sends a key to it. Keep one shared version that both fixtures use, so the copies cannot drift apart.

Right now EditKeyboardTest defines static focusName() and press() inside its fixture, and OptionsKeyboardTest has near-identical copies. focusName() walks from QApplication::focusWidget() up through parentWidget() and returns the first objectName that is non-empty and does not start with "qt_". That way a combo box's inner line edit or a table's cell editor reports the control it belongs to. press() calls QTest::keyClick on whatever widget has focus. The two copies differ only in small details: the edit test stores the focus widget in a local variable first. They are an obvious pair to merge.

I'm moving both helpers into the shared test-support header in namespace velmora::test, next to waitUntil, as inline functions. I'm adding includes for QApplication and QWidget there. Each fixture then just brings the helpers in with using test::focusName and using test::press at the top of its anonymous namespace. Call sites stay unchanged and behaviour should be identical. The comment above the fields in the edit fixture is now orphaned and probably needs a look. I'm not adding a new test, because the existing keyboard tests cover the helpers.